When the enabled tile list shrinks, the dashboard grid needs to shed the dropped cards on the next refresh tick. Only the remaining cards should stay in the collection view. The kept card must be the same object, not a rebuilt copy. The removed cards should sit detached in the reuse queues, not linger as subviews, so the grid stays visually correct and cheap to update.

The grid already picks up a changed enabled list within a second and reuses existing cards, and a neighbouring test pins that for growth: only the new General card gets created. What nobody checks yet is the shrinking case. If the collection view only hides or keeps unused cells as subviews when items go away, the grid could still hold three cells after the list drops to just Battery. If it rebuilds everything, it would lose the Battery card's identity. I want the refresh path to remove the dropped cells from the view and park them in their reuse queues, while leaving the kept cell alone. That fits the existing reuse model better than destroying them.

The test stores Wi-Fi, Battery and General, shows the grid, and grabs the Battery cell at item 1. It then stores only Battery, advances the main run loop by one second and lays out. After that it expects shownClasses to be just BatteryCell. The cell at item 0 should be the same object grabbed earlier, which checks that Battery moved from index 1 to 0 without being rebuilt. Exactly one UICollectionViewCell should remain among the collection view's subviews. The subview count matters because visibleCells alone might not catch detached-but-present leftovers.